The grading of one drawer keeps its look cubes in a small first-in-first-out cache keyed by a look-and-strength string. Every frame formats that key and takes a lock to look it up. The cache can also evict a cube the plan still uses, and then the cube has to be rebuilt later. The looks a run can ask for are known when the plan is set, and they were already checked then. So each distinct look and strength in the plan should have its cube made once, when a frame first needs it, and kept for the rest of the run.

Right now `Grading::graded` walks the steps and, for a look step, calls `cube(look->look, look->strength)`. That call builds a string key with `cubeKey`, which runs `std::to_chars` on the strength and appends ".0" to whole numbers. It takes `lock_` to search a `std::map`. On a miss it calls `ColorStackEntry::checkLook`, builds the cube through `LookCube::values`, takes the lock again, and inserts the cube with a `std::deque` of keys that evicts the oldest once there are more than `maxCubes` (16). That design assumes a client might send a new strength every frame. A Grading, though, is built from a fixed vector of `ColorStackEntry` steps, so the set of looks is closed from construction. The cost we pay is a string format and a mutex per look step per frame, plus possible eviction of cubes the plan is still using.

I'll size the storage from the steps. In the constructor I'll allocate one `Cube` slot per step: a `std::once_flag` with a shared_ptr to the values. I'll also build `cubeOfStep_`, which maps each step index to a slot. For each look step I search earlier steps for an equal look (`*earlier == *look`) and reuse that step's slot, so two identical warm_cinema steps share one cube. Non-look steps just map to themselves and their slot stays unused. That quadratic scan only runs at construction, over a short colour stack. `cube(index, look)` then becomes a `std::call_once` on the slot, so the first frame that needs the cube builds it and concurrent frames wait for it without a map lock. An atomic `cubesMade_` counts the builds. I could have kept the map and only dropped eviction, but that still leaves the key formatting and the lock on every frame. Indexing by step position removes both.

Edge cases. A look that isn't active at any frame never gets its cube built, and that is fine. Equality between looks depends on the Look type's comparison, so exact equal strength is the intended criterion; I should check that operator exists. `checkLook` is no longer called here, because the plan check is said to have validated looks before any frame. I should confirm that path really rejects unknown looks, since the old "The look noir does not exist." failure can no longer come from Grading. Since `cubesMade_` is a `std::atomic`, Grading stays non-movable and non-copyable, as it already was with `lock_`; the `unique_ptr<Cube[]>` by itself would still move. The `<charconv>` include goes, and the header trades `<deque>`/`<map>` for `<atomic>`.

The header loses `maxCubes`, `cubeKey`, and the public `cube`/`cachedCubes`. `cube` goes private, `cubesMade()` is exposed, and the class comment is reworded around the new lifetime. Any other code that called `cubeKey` or `cachedCubes` also has to change.

The test should build a Grading from warm, cool, warm, with cool at a different strength and active only in a window, and check `cubesMade()` is zero before any frame. After grading 40 frames through a chain it should be exactly 2: one per distinct look and strength, despite repeated frames and the duplicate step. The grain tile bound check stays, on a separate Grading.